The duplicate finder treats files that sit in a Trash folder as ordinary copies. A file under a per-drive `.Trash-1000/files` or `.Trash/1000/files` can show up as a group member, or even be what makes another file look redundant. That is misleading, because the trashed file is on its way out. Trashed files should never count as a copy, even when system areas are included.

Today `find_duplicates` builds its groups from whatever the index holds under a volume's root. The system-areas setting is not the only thing that narrows this, since a symbolic link is no copy, and with `request.include_system` set, Trash folders probably pass through like any other folder. I want Trash membership to be a separate check that applies whatever the request says. If it hung on `include_system`, turning that setting on would bring trashed files back in, and a user could delete the last live copy believing another one survives. The delete path's new guard already works with Trash folders through `audit::TrashFolders`, so I should check whether the same recognition can be shared rather than re-invented here. Both layouts need to be covered: `.Trash-<uid>/files` and `.Trash/<uid>/files`.

The test pins the edge cases down. It uses real files on disk, canonical root paths and the real `system_file_identity`, and sets `include_system` to true. One pair, `a/pic.jpg` and `b/pic.jpg`, has a third copy in a Trash; it must stay a group of exactly those two, with reclaimable 10. The other, `a/solo.jpg`, has its only twin in a Trash; it must not form a group at all, so the totals show a single group. This proves a trashed file neither adds a member nor props up a group that would otherwise hold a single file.